The mouse pointer helper works at the application level. Setting the hourglass puts an override cursor over the whole application, and it stays until it is cleared. It should belong to one form. A form that shows the wait cursor should change only its own pointer and leave every other window alone. Setting it twice should still be undone by a single Default.

Right now setMousePointer and mousePointer take no form. The test shows that Hourglass shows up as QApplication::overrideCursor() with Qt::WaitCursor, and Default clears that override. The old test also pins down that the pointer is a setting and not a stack: after two hourglasses, one Default leaves no override cursor. The trouble with QApplication's override cursor is that it is global and it stacks. Every window gets the wait cursor, and the helper has to keep the stack flat so the cursor cannot outlive the work. Now that forms carry their own state, such as their own zoom font and scale, the pointer should live there too. So I'll give both functions a form parameter and set the cursor on the widget itself. A widget cursor has no stack, so repeating a call is harmless by nature.

The test should create a TestForm and set Hourglass twice. It should then check that mousePointer(form) reads back Hourglass, that form.cursor().shape() is Qt::WaitCursor, and that no application override cursor exists at all. After one Default, the form should read back Default with Qt::ArrowCursor. A second Default should still read back Default and cause no trouble. Every caller of the old no-argument functions needs updating to pass its form, and the header declarations change to match.